Several path-keyed option records each re-declare the same "id" and "path" members along with their accessors, setters and field-table entries. These are the type-name and property-name maps, the property enum maps, the Swift identifiable-type record, and the plain path records. The copies can drift apart in naming, JSON keys or equality, and every new record of this kind adds another one. I want all of them to share one definition of the id-and-path part, so the JSON shape ({"id", "path", …}), accessors and equality stay identical everywhere and each record only declares what it adds.

Today `BasicNameMap<Tag>` stores `m_id`, `m_path` and `m_name` itself. It writes `id()`, `path()` and `setPath()` by hand and lists all three fields in a `std::tuple` from `fields()`. Meanwhile a `BasicPathRecord<Tag>` already exists in another header with exactly the id/path half, but its members and default constructor are private. Its comment also speaks of "the three uses", and a derived record could not be default-constructed. The enum map and `SwiftMeta::IdentifiableType` repeat the same pattern. The cause is simply that the shared piece was never made reusable.

My plan is to move `BasicPathRecord` into this header, next to the acronym and name-map records, and have the other header include it. I will make its default constructor protected so derived records can still be default-constructed through `settings::Access`. The data members stay private, because derived classes only need the accessors. `BasicNameMap` then derives from `BasicPathRecord<Tag>`, keeping the same tag. It drops its own id/path members and accessors and builds `fields()` by combining the base table with its "name" field. I prefer inheritance plus table composition over a macro or a member sub-object. A sub-object would nest the JSON or need custom coding. A macro would still duplicate the fields per record and hide what each record holds.

Composition needs `settings::fieldTable` to accept a base class's whole tuple as an entry. So I am extending it with a `detail::asFieldsOf` overload. It wraps a single entry in a tuple and maps each field of a tuple through `asFieldOf<R>`, then joins everything with `std::tuple_cat`. `asFieldOf` already requires `std::derived_from<R, B>`, so base member pointers retarget cleanly to the derived record. The enum map and `IdentifiableType` get the same treatment. `IdentifiableType` needs its own tag so it stays a distinct type. The settings header's example comment should now use `fieldTable` too.

Edge cases I need to keep in view. Field order must stay id, path, then the record's own field, so JSON output and equality order are unchanged. The base's `operator==` must not hijack comparisons between derived records, and each derived record keeps its own friend `operator==`. Within the template, the base is dependent, so `BasicPathRecord<Tag>::fields()` must be qualified. Tests should round-trip each record through JSON and check that the keys are exactly "id", "path", "name" (or "key"/"cases"). They should also confirm a missing "id" or "path" still fails to read, and that equality notices a path-only difference.